The editor only shows the result scaled down to fit its pane, so there is no way to check fine detail before saving. I want a View command, with a button and Ctrl+1, that shows the current result at full size, exactly as Save would write it. The view should stay in step as edits and previewed variants change.

Today the main form builds File, Edit, Effect and Help menus. SyncView redraws the source, preview and cells, then calls ShowMarker and UpdateActions. The picture on screen is a stretched preview. The full-size result only exists when Save replays the history against the opened picture. I plan a separate window, made on first use and kept in a member. Each time SyncView runs, it hands that window what it must show through a FollowActualSize call, so the window follows Undo, Redo, Apply and variant clicks. I prefer this to rendering the full-size image inside the form, because a full replay is slow. The window renders on a worker. It reads the opened picture through the shared pointer the Workspace now hands out, so opening another photo does not pull the bitmap from under the worker. It reads the steps from ResultSteps, which includes the previewed variant while Apply is on. The unique_ptr goes last in the class, so it is destroyed, stopping its worker, before the templates it reads.

I add CreateViewMenu before the Help menu, plus a "1:1" button on the panel. UpdateActions enables the action only when a picture is open. The empty case has to stay disabled. A test should check that, with a variant previewed and Apply on, the steps end with that variant, and that without it they match the applied history.